Scenario event files are accepted today even when an event cannot work in the game. An event may reuse an eventID that an earlier event in the same load already has, so two events share one checking bit and one saved choice. An event may carry a begin or end date no calendar reaches, such as month 13 or day 0. An event may offer no option at all, so the player has no way to close its dialog. Such events should be left out at load, each with an error naming its file and line, so that scenario authors can find and fix them.

At present, `LoadEventsFromDocument` walks each `<event>` child of the root and reads it with `ReadEventElement`. It exits fatally when the image is not a plain file name, and raises `highestId`. It then hands the event to `IsEventUsable`, which checks only two things: the eventID is not negative, and the countryID falls between 1 and the game's country count. The errors that check logs give the line but not the file. The image error, by contrast, already names the file through `Utf8ToUtf16(document.Value())`.

The checks are too few. The event check keeps one bit per event number, so a second event with the same ID quietly shares the first one's state. The auto-events file also records choices by eventID. A date such as 1.13.1940 can never match. An event with an empty options vector would open a dialog the player cannot close. Each of these is the scenario author's mistake, and the fitting answer is the one the existing checks already give: log an error and leave the event out. Refusing the whole scenario would be too harsh.

I widen `IsEventUsable` to take the file name and a set of IDs already kept. I compute the file string once in `LoadEventsFromDocument` and reuse it for the image message as well, so every refusal names both file and line. I seed the set from the `events` vector before the loop, because events from earlier documents count as duplicates too. I insert an ID only when its event is kept. This keeps the first of two clashing events, while a refused event does not block a later valid one. `highestId` still rises for every event read, as it does now.

For dates, a date whose day, month and year are all `kIntNotSet` means no bound and passes. Any other date needs day 1–31, month 1–12, and year 1 up to a cap. The cap is there so a huge year cannot cause overflow further on, and 100000 is well past any scenario while far below the 32-bit limit. A date with only some fields set fails, which I think is right. I do not check day against month length (31.2 passes). The message gives the valid ranges, so the author knows what is allowed. I loop over beginDate and endDate with their names so both share one message. The options check comes last.

Elsewhere, the loaded auto-events choices should skip any eventID the scenario does not have, since a saved choice for a dropped event would now point at nothing. The game start path can build a set of IDs from `game.events->events` and pass a predicate to `cAutoEventsRepository::Load`, which warns with the line and skips. Existing test fixtures that write events with no `<option>` have to gain one, or they will now be refused.

A test should load a single file with a negative ID, two unknown countries, a kept event followed by a duplicate ID, a month of 13, a day of 0, a year of 0, an empty `<options/>`, and a valid 31.12.1939 date. It should assert which events survive: the first of the duplicate pair and the 31.12.1939 one. It should also check that each refusal message carries the file and the line.